The row-choice benchmark source does not follow the layout the rest of the project uses. Two short loops in it are broken across lines when each would fit on one, and the long `printf` call wraps its arguments under the opening parenthesis. Other work nearby makes numbering follow the header sort order. This file should be brought into line with the usual style, with no change to what the benchmark does or prints.

Right now `settle` spins on `QApplication::processEvents(QEventLoop::AllEvents, 1)` while the preview is pending or not yet watching, and `benchRowChoice` writes `n` empty files cycling through `.mp4`, `.mkv`, `.srt` and `.txt`. It then times 反向勾选 and typing a `*.mp4` filter, and reports the times through one `printf`. The logic is fine. The problem is only layout: the `while` and `for` bodies sit on their own lines although each statement fits on one line, and the `printf` arguments are aligned to the call's parenthesis. The usual formatter setup probably puts them differently, with a wider line limit and a break right after the open parenthesis.

I will reformat and not edit anything by hand. Each loop body joins its header on one line. The `printf` opens with the format string on the next line, indented one level, and the argument list follows on its own line. The string literals must still join to exactly the same text, with the same `%d`/`%.0f` specifiers. The arguments must stay in the order `n, n, invertGap, invertDone, filterGap, filterDone`, followed by the row count, so the output does not change.

Nothing else in this file needs to change for the sorting work. The preview controller now also reacts to `layoutChanged` on the shown rows. Whether that changes how long `settle` waits in this benchmark still needs a look, but this benchmark does not change the sort order. No new test is needed. The benchmark should build and print the same line as before.